The fuzz seed corpus has no starting inputs for two of the newer fuzz targets: the one that parses JSON settings files and the one that feeds arbitrary rows into the settings library's tables. Without seeds, both fuzzers begin from empty or random bytes and take a long time to reach the interesting parsing and decoding paths. The seed generator should also write realistic seeds for these two targets, alongside the existing reply, data-file and firmware seeds, so that fuzzing starts from well-formed files and rows and mutates outward from there.

The seed writer's ReplyAndFileSeeds already builds a full controller's data from parsed replies, encodes it with EncodeDataFile and writes it as a "data_file" seed. After that it moves on to firmware seeds, so the JSON file input and the library rows input, which the fuzz header now declares as JsonFileInput and LibraryRowsInput, get nothing. The fix is to write seeds for them right after the data file, reusing the same data.

For JSON, the cheapest well-formed seed is the encoder's own output: EncodeJsonFile on the full-read data, with a firmware version string such as "V3.12_240517". That only covers what the encoder emits, though. The parser probably accepts more forms than the encoder produces, so I also want a hand-written file. It should name settings by text, by a bare text string, by a bare index and by an index and text pair, and carry a misspelled key like "Moter Rotation" and an unknown one like "WHEELBASE" so the warning path runs. It should also hold curves as point pairs, a partial runningLog and a note. I'll check that these keys match what the parser really looks for; any that don't would still reach the unknown-key path.

For library rows the input layout lives in fuzz/library_rows_input.cpp: a record-kind byte, then for each row a table byte and one choice byte per column, where 4 takes the sound value. A small lambda can build that from a kind and a list of (table, column count) pairs. I'll use 17 columns for table 0 and 14 for table 1, which has to match what that file expects, so those counts need a look. I'll write a full snapshot plus setup, a v1 record kind with two snapshots, and one seed where the settings column takes its bytes from the input.

That last seed is the fragile one. The choice byte at offset 2 plus 9 becomes 3, and a blob is spliced in just after it. The blob is the bytes 0 and 32 followed by 32 bytes meant to read as a full controller's settings. The offsets depend on the settings column being index 9 and on choice 3 meaning "read bytes from the input", so they must be checked against the rows input. Seeds aren't asserted by tests, so what needs pinning down is that each seed parses without error under its target. Running the targets over the new seeds once would confirm that.